The word "spec" has come to mean several unrelated things in this codebase: the text of a simulator fault such as "busy:0x80:3", a WavSpec describing a test WAV file, and the itimerspec passed to timerfd. Reading or searching the code, you cannot tell which one is meant. I want every such variable or parameter to say what it actually holds, starting with the fault parser, its declaration and its tests, and then the WAV tests and the timer code. Nothing users see may change: not behaviour, not the fault syntax, not the error messages.

Fault::parse takes the whole fault string, for example "block:1:once", and passes it down to fail and number. That way every error message can quote it in full: bad fault "<input>": <reason>. Throughout this path the string is named spec. That name fits poorly. What arrives is raw user text that has not been checked yet, not a specification. And a search for "spec" also returns the WAV helper struct and the timerfd expiry. The parser code itself stays the same. Only the names are wrong.

For the definitions I am choosing faultText, not the shorter text. The reason is collisions. number already takes a parameter called text for the single field being checked. In parse, the value branch declares a local reference named text to parts[next]. If the outer string were called text, that local would shadow it, or the two would clash. Readers would also have to track which "text" each error message quotes. faultText keeps the whole input and the one field clearly apart. The declaration in the struct is just a signature with a comment about what it throws. There, text is unambiguous, so it can use the plain name. A parameter name in a declaration does not have to match the definition.

The longer name pushes several calls past the line limit. These include the fail calls in number, the substr call in the colon-splitting loop, and the "unknown kind" message. I will let the formatter rewrap them and leave the string pieces as they are. The message fragments must stay identical, e.g. "is not a number (decimal, or hexadecimal with 0x)", "is out of range", the list of expected kinds, "delta must not be 0", and "does not apply to". Tests and users may match on these. I will also keep every range bound exactly as it is. For example, opcode stays 0..0x7F, delta ±65536 and must be nonzero, the block sequence number 0..0xFFFE, and the count 1..1000000. The colon splitting still handles an input with no colon as a single part.

Other places need the same treatment. The test tables in FaultsShowOnTheLine and SimFaultParse store the fault string in a field named spec and pass it to SCOPED_TRACE and Fault::parse. That field becomes faultText, so it matches the parser. In the WAV header and signature tests, the WavSpec locals describe the shape of the file being built, so I will call them shape. That also covers the lambda in MalformedFilesGetNoAudioDetails, which creates one and passes it on. In TimeChangeNotifier::arm the itimerspec really holds an expiry time, so expiry is the honest name. While I am in one test file, I will put its using-declarations in alphabetical order so the formatter stops reordering them.

This is a rename only, so no new behaviour needs a test. The existing tests are the check. SimFaultParse runs good and bad inputs through parse and checks kind, opcode, value and once. FaultsShowOnTheLine uses each parsed fault against the simulator. Both must still pass unchanged after the field rename. If any test compares exception text, it must still match, which confirms the messages came through the rewrapping byte for byte.

Finally, once the rename is done I will search again for any remaining spec identifiers. Some may be left in other sources, and I should check each one before deciding whether it also needs a clearer name.